Several of our QML window tests each define their own helpers for an item's rectangle in the window, the part of the window the review list takes, and the check that the review list rests at its top with the issue counters, filter chips and "Search all issues" in view. The copies have already drifted: one waits with the default timeout instead of our in-process limit, and some assume the list exists. The tests should all share one definition.

Today ReviewFocusTest, ReviewListTest, ScaledWindowTest, ReviewRoomTest and the drop tests each carry a private sceneRect, and several also carry listRegion and expectHeadInSight. They are nearly identical but not quite. The drop-test copy of expectHeadInSight waits with a plain QTRY_COMPARE, while ReviewFocusTest bounds the wait with WorkCaps::inProcessMs(). ReviewFocusTest's listRegion dereferences list() without checking for null, while the drop tests return an empty rectangle when there is no list. I plan to move all three into QmlWindowTest, which means the base needs WorkCaps.h. sceneRect becomes static since it touches no state. listRegion keeps the null guard. expectHeadInSight verifies the list exists, waits under the in-process cap for contentY to reach originY, settles, then checks that issueCounter, filterChips and searchAllButton each lie within the list's region, with half a pixel of slack.

Then I delete the duplicates. ReviewRoomTest keeps its own listRegion built on windowRect and its own list(). That hides the base version, which is harmless but probably worth a later look. ScaledWindowTest and ReviewRoomTest lose only sceneRect. Because expectHeadInSight uses QVERIFY inside a void helper, a failure returns only from the helper. Callers that go on afterwards should check QTest::currentTestFailed(), as the new openChooser callers in ReviewFocusTest do. No behaviour under test changes. The existing head-in-sight tests should still pass, and now every suite waits with the same bounded timeout.